Building a join key from a converted variant has its own inline logic that turns each conversion form (fixed, ANSI text, wide text) into a pointer and byte size. Replace it with the shared way of getting a converted value's raw bytes, so sizing and terminator rules stay the same wherever they apply.

Right now `appendJoinKey` switches on `conv.Form`. For `kFixed` it takes `conv.Fixed` and `conv.FixedSize`. For `kAnsi` it takes the text pointer and the length plus one for the terminator. For `kWide` it takes (length + 1) * 2. Both text sizes are capped at `INT32_MAX`. This is the logic any caller needing a converted value as bytes would have to repeat, and a repeated copy can drift. The switch also has no default, so an unknown form leaves `p` and `size` as they were.

I'll route it through a single `Bytes(size)` member on `TZDBConverted` that returns the pointer and fills in the size. That member has to give exactly the same results as the switch, including the terminator bytes, the wide-char doubling and the `INT32_MAX` clamp. Otherwise existing join keys change shape. Other places that repeat the same switch probably should move to it as well, and I still need to look for them. A test should check that the key bytes for each of the three forms, including empty strings, are the same before and after the change.